The first time someone clicks a tab in the main window's tab strip, that page's tool bar should already be visible when the page first paints. It should not be missing or show up a moment later. A first visit to a page should look complete straight away.

Each tab's page builds its tool bar the first time the tab is chosen. As I read it, the page gets painted before its tool bar is made visible, so the first frame after a click lacks the bar. It probably only appears once something else triggers a show or relayout. One way out is to build every tool bar up front. I'd rather not, because lazy creation keeps the strip cheap to open. So I want the freshly created tool bar shown as part of the same tab switch, before that switch ends. Tabs already visited shouldn't be affected, since their bars already exist.

The test should use a real strip at 800 by 66, shown and exposed. It should simulate a mouse click at the centre of the fourth tab's rect rather than setting the index directly, because the click is the path users take. It then asserts that the current index is 3 and that toolBar(3) is visible. Finally it grabs the screen as "tab_strip_fourth_tab" so the first paint can be checked by eye.